The section-divider comments in the GameKitHelper source are inconsistent. The "operations without caller in the game" header wraps onto a second line, and the "views" divider differs in width from it. Make these headers single-line and uniform so the file reads cleanly and matches the divider style.

The file groups GameKitHelper methods under dashed divider comments. The "views" divider is a run of dashes followed by the label. The "operations" divider breaks mid-phrase, so "without caller in the game" sits alone on the next line and looks like a separate comment. I want each divider on one line, with the label right-aligned at the same end column, shortening the dash run as the label gets longer. That means lengthening the dashes before "views" and shortening them before the longer operations label so both end at the same width. The alternative of dropping words from the label to fit the old width would lose meaning, so I keep the full text.

This touches only comments, so behaviour and the surrounding methods such as dismissPresenter and authenticateLocalUser stay as they are. Other dividers in the file probably need the same check for consistency. There is nothing to test beyond the build still compiling.